The end-to-end test in which two bots play a game and stop when the host closes starts one bot at the hard level. Hard uses all of its allowed thinking time on every move, so the test is slow and may outrun its waits. It should stay quick while still exercising a hard bot.

The test starts a host with a fixed seed, then launches Hal at the hard level with no pause, starting the game with two players. It then launches Norm at the normal level. Hard does not stop early: it spends its whole thinking budget on each move. Unless that budget is set, Hal probably gets whatever the default is, which is likely much longer than an automated run wants. Every hard move then adds that time to the game, and the later line waits risk timing out.

I would rather not weaken the test by dropping Hal to normal, because the point is to cover a hard bot in a real game. Instead I pass the bot's think-time option with 100, a tenth of a second, and add a comment explaining why. The check for the "Zorble bot Hal (hard) in slot 1" banner stays as it is, so the test still pins down that the level is hard. The rest of the test, including the host closing and both bots ending, should need no change. I still need to confirm that the option is given in milliseconds.